When the register's password is changed at another station, this copy keeps working from the register it loaded earlier. A key press in the text box should pick up the register as it is stored now, new password included, without losing this copy's unsaved changes.

In Text1_KeyPress, the code reloads the register with takeRegister from registerStore_->load() only when passwordKnown() is false. When this copy believes it knows the password, nothing is reloaded, so a password set at another station goes unnoticed. I want the known-password branch to also take the stored register, with the existing passwordKnown() check afterwards deciding whether to open the panel read-only.

I can't simply copy the other branch. A plain takeRegister would overwrite anything still waiting in unsaved_. It would also take whatever load returns when the store can't be read. So I'll add takeStoredRegister. If unsaved_ is not empty, it stores the changes quietly through storeUnsaved(true) and relies on that path to bring in the stored state, which I should confirm. Otherwise it loads, and takes the data only when the result is found and not unavailable.

A test should cover three cases. A password changed elsewhere should lead to the read-only panel on the next key press. Pending changes should survive. An unreadable store should leave the current state untouched.